After a league is reduced by two teams and two teams are then added back, the first new team is named Team_09, a name one of the league's own ten teams probably already has. New teams should get names that none of the ten uses, such as Team_11 and Team_12. They should still sit in front of the dropped teams, so the secretary can tell every team apart.

After the reduce, teams 3 and 5 are moved to the end. Team_03 ends up at index 10 and the re-added teams sit at indexes 8 and 9. The first re-added team gets team number 11, and m_nTeams stays at 10. Yet it is named Team_09. That suggests the default name comes from the team's position or some per-slot counter, not from anything that checks existing names. I still need to find where the added team's default name is built; it probably runs from OnAddExtraTeams. Naming by team number would give Team_11 and Team_12 here. A safer rule is to skip any name already in m_listTeams, so a renamed or dropped team can never clash.

The test should pin down both new names at indexes 8 and 9. It should also check that Team_03 still follows them at index 10, and that team number 11 and the count of 10 stay as they are.